A mode button that was clicked with the mouse can lose its keyboard focus ring later on. If the window loses focus while that button is focused, and the button is afterwards reached with Tab, it shows no ring. Keyboard focus should always show the ring. Focus the window hands back should still keep whatever ring state the button had.

Today `ModeButton` keeps a sticky `focusByMouse` flag. A mouse-click focus gain sets it. Only a focus loss that `OstrandGUI::isWindowFocusLoss` does not classify as a window loss clears it. `showFocusRing` is then simply `! focusByMouse` on every gain. So if the button was clicked and the window then lost focus, the flag survives. Any later gain is treated as mouse-driven, whatever its cause. That includes focus the window gives to a different component first, followed by the user tabbing back to this button. The flag records the wrong thing: it tracks "last clicked", not "left without a ring because the window went away".

I'll replace it with a one-shot `awayWithoutRing`. On focus loss I set it only for a window loss while no ring was showing. On gain, the ring is suppressed for a mouse click, and for a `focusChangedDirectly` gain when that flag is set. I clear the flag on every gain so it cannot go stale. A keyboard-focused button that loses the window still gets its ring back.

Tests should pin three cases. First, click the button, deactivate the window, reactivate it: no ring. Second, the same sequence, but reactivation lands focus elsewhere and the user then tabs to the button: ring shown. Third, tab to the button, deactivate, reactivate: ring shown.